Finding line breaks still slows down near the end of each text. The last fewer-than-sixteen units are scanned eight at a time and then one by one, and every line near the end pays that cost. The end of a text should be searched as quickly as the rest. The lines returned must stay exactly the same, including breaks that fall just before the final stretch and units whose low byte matches CR or LF.

Today NextLineBreak compares sixteen units per step as two 16-bit compares against LF and CR, then packs the results to get a mask. Whatever remains goes through an eight-unit loop and then a scalar loop of up to seven units. I can't read past `size`, so a partial load is out. But once the text has at least sixteen units, I can load the last sixteen, ending at `size`, even though they overlap units already covered. I'll shift the mask right by `i - last` so breaks before `i` are dropped, and return `size` if nothing is left. Texts shorter than sixteen units still go through the scalar loop.

I'll also switch the compare to narrowing first with saturating packus and then doing byte compares. OpensAnything already does this narrowing, so I'll move it into a shared helper. Saturation turns units above a byte into 0 or 0xFF, so a unit whose low byte is 0x0A or 0x0D still can't match. The existing test for that case covers it. The new test should put a break inside the overlapped window but before `i`, with later breaks after it, for example "abcdefghijklmnopqrs\ntu\nv". That way the shift has to skip the twentieth-unit break on the second call. I'll also update the test comment to say sixteen units.